Saving a graph into a folder that takes no new file writes the file over in place, even when no backup of its old content could be made. If the backup cannot be created, is only partly written (for example when the disk fills), or is really the same file, the save carries on anyway. A later failure can then leave the user with neither the old version nor the new one. The document should be written over in place only once a whole copy of its old content exists. Otherwise the save should be refused with the usual messages, leaving the file and the unsaved state untouched.

Right now `WriteGraphFile` calls `kv::PreserveAs` to copy the existing file to its `.kv3~` backup and ignores the result. Its comment says a failed backup neither stops nor spoils the save. That holds when the new content goes to a temporary file and is renamed over the old one, because the old file stays intact until the new one is whole. It does not hold when `out.InPlace()` is true, which happens in a folder that takes no new file. There the first byte written truncates the only copy of the document. If that write is then cut short, nothing whole is left anywhere unless the backup already holds it.

There are three ways the backup can fall short. It may not exist and cannot be created in that folder. An existing backup may fail half way through being refreshed, which spoils it while the document itself is still as it was. Or the backup may be a hard link to the document, so "refreshing" it gives no independent copy at all. I want `PreserveAs` to report what happened as a status, and I want the in-place path to go ahead only on `kv::PreserveStatus::Kept`. For any other status I call `out.Abort()` and show `IdsNotSaved`. I show `IdsCannotCreate` first only when the status is `NotMade`. I still need to check that `PreserveAs` gives `NotMade` for the hard-link case and for a missing backup. A partly written backup should give something else, so the user sees only "not saved". The rename path keeps today's tolerance of a failed backup.

I considered two other options. Refusing in-place saves altogether is too strict, because an existing backup makes them recoverable, and the existing test already relies on `open.kv3` being saved that way. Keeping the save going and merely warning would leave the data-loss window open. Gating on the backup's status is the narrowest rule that keeps the guarantee: the newest whole version always survives in one of the two files.

This changes the existing behaviour for `mine.kv3`. It has no backup in a closed folder, so it must now be refused with the cannot-create message and keep its content "mine". I rename that test to say so. The directory listing it checks stays the same.

For the new test I need a document whose size I control. A helper builds one series of n points on `AxisSets[1]`, and a `Save` overload takes the document from the caller. To simulate a full disk I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit fails instead of killing the process. I restore both afterwards.

The test starts with `g.kv3` holding 500 points and `g.kv3~` holding 300. A save of 200 points with the limit between the 200- and 500-point sizes cuts the backup refresh; it must fail with only "not saved", and the file must stay the 500-point version. A save of 800 points with the limit between 500 and 800 lets the backup take the 500-point version but cuts the document's write; it must fail and leave the backup whole. A backup that is a hard link to the document must give cannot-create plus not-saved and leave both files unchanged. With no limit, the save succeeds and the file and backup hold the new and old versions. Every case checks that the modified flag is 1 minus the result and that no stray file appears. The size assertions keep the limits clearly between versions. As in the existing test, the whole thing is skipped when folder permissions cannot stop a superuser.